Dates far from the 1900s do not survive a trip through text. A year typed with three or four digits, such as 0001 or 0099, does not reliably come back as that year. The edit text of a date or timestamp in year 1, 99, 100, 2000 or 9999 does not reliably read back as the same date. Copying date, time or timestamp columns between tables also goes through that text, so rows can arrive with a different year. A date must keep its value whether it is shown, edited or copied.

Reading a date today applies a two-digit century rule. The existing cases show "3/4/97" reading as 1997, "3/4/05" as 1905 and "3/4/00" as 2000. That rule only makes sense when the user actually typed two digits. When the written year has more than two digits, it should be taken as written: "01/01/0001" is year 1, "12/31/0099" is 99, "3/4/005" is 5, "3/4/0100" is 100. I want the reading tests to pin these, plus "12/31/9999 23:59:59" as a full timestamp. I also want the Julian text "1721426" for 0001-01-01, so the low end agrees between the two ways in.

The display side has to match. If the named pictures print a two-digit year for a date in year 1, the reader's century rule turns it into a different year, probably 1901. So years outside 1901 to 1999 should show whole. My test walks years 1, 5, 99, 100, 1900, 1901, 1999, 2000 and 9999. For each one it builds a date and a timestamp, takes ToEditString, reads that back with FromEditString, and compares the stored text, and for the date the year as well. A separate check confirms that year 1 displays as "01/01/0001".

Copying is the other path that loses years. InsertRows in the query code handles date, time and timestamp target columns by taking the source value's edit string and setting the new typed value from it with Str. It does this even when the source already has the target's type. So any year the edit text cannot carry is lost, and a timestamp going into a date depends on how the picture reads. Fixing the pictures would cover most of it. Still, a value of a date class should not go through text at all when its parts are there. I will add DateTimeFromValue, declared beside ReadTypedDate. InsertRows will skip conversion when the data types already match, try the conversion by parts, and fall back to the edit text only when that returns false.

The conversion rules: a date becomes a timestamp at midnight, and a timestamp gives either its date or its time of day. A time goes into a time by a straight copy. A time into a date or timestamp, and a date into a time, have no meaning, so they return false and leave the target unchanged. An empty date or timestamp also returns false, so the null goes through the existing text path. Any other class, such as a plain KZSTRING holding "01/01/0001", returns false too. That text then gets read as a date text, as before. I use dynamic_cast on both sides rather than checking DataType codes, because the casts give me the typed Get and Set directly.

For DateTimeFromValue itself, the test takes a timestamp at 0001-01-01 12:34:56.123456. It must split into date parts 1, 1, 1 and time parts 12, 34, 56, 123456. A date in year 99 must turn into a timestamp at midnight with those parts. Time into date must be false, and a plain text value into a date must be false.

What still needs a look: whether other callers besides InsertRows convert typed values through edit strings, and whether the copy tests cover a date column going into a timestamp column.